When a query builds a term entirely out of constants, such as STRDT("30", xsd:integer), STRLANG("a", "EN-gb") or IRI("urn:quarnel:node:1"), the planner keeps it as a function call that is evaluated on every row. It is never treated as the constant it names. A comparison or join against such a term therefore cannot use the store's identifiers or indexes, even though the term is fixed before any row is read. It should plan exactly as the equivalent written constant would: canonical, with the store's identifier where one exists. Calls whose arguments have no valid answer should behave as they do today.

Today the planner's expression routine plans a constant inline. It encodes the value, assigns a synthetic id when the encoding gives no id and the value is not one compared by value (IRIs, strings and doubles are compared by value), and emits a `PExpr::Const`. A call to StrDt, StrLang or Iri falls into the generic call path, even when every argument is a constant. The generator then sees a per-row computation and cannot match it against dictionary ids. This is why a constant-only STRDT or IRI loses the index paths a literal would get.

My plan is to move the constant-planning code into its own `Planner::constant` and fold these three calls ahead of it. A helper computes the term the call names from canonical constant arguments, and the result goes through the same `constant` path. That way a folded term and a written constant cannot drift apart. I prefer this to teaching the generator about these calls, because the fold happens once at planning time and everything downstream already knows constants.

The fold must only fire where the call has a real answer. STRLANG needs two string arguments and a tag that `valid_lang_tag` accepts, and the folded literal should come out with the tag lower-cased through `canonical()`. STRDT needs a string lexical form and a datatype that is an IRI with no `iri_fault`. A datatype given as a string keeps the call. An ill-typed value such as "x"^^xsd:date still folds to a typed literal that gets an id. IRI() of something that is already an IRI, node, statement or transaction returns that value. IRI() of a string resolves through `computed_iri` with an optional constant base. A relative text with no base yields nothing and keeps the call. Any argument that is not a constant, such as a variable, also keeps the call, so these cases go on answering as before.

Separately, the generator gains a way to probe indexes for terms made per row. That needs a SQL function that maps a Mixed cell to its stored id, or to its term-row parts. There are also bench questions for IRI(STR(?c)) and STRDT joins. Those are neighbours of this work rather than part of the fold.

The test should pin down the folded results against the expected `PConst` id and canonical value:
- an integer from STRDT gets its inline INT id;
- an ill-typed date and a lower-cased lang string each get a synthetic id;
- IRI() of a node's text gives the NODE id;
- IRI() of a stored IRI's text gives its dictionary id (`knows`);
- IRI() resolved against a base, and IRI() of an IRI, give no id, since they are compared by value.

It should also check that a bad tag, a relative IRI with no base, a string datatype and a per-row argument all stay `PExpr::Call`.